When a message pauses for the reader, the party's derived values, such as current strength, can be stale. A spell or round may have changed them, so what is shown during the pause can lag behind. The party's current values should be up to date whenever a message pauses.

In the message output path, add_line pauses through g.host->pause when it is writing messages, message_delay is positive and message_depth is 1. At that point nothing has re-derived the party's current values from their base values, so whatever the host sees during the pause is whatever was last computed. A member with base_strength 12 can still show a stale strength. The fix is to call sub_update_party_stats from core/rules.h right before the pause, inside that same condition. That way updates happen only when a pause really occurs, not on every line and not on nested messages. I'd rather do it there than ask every caller that changes stats to remember to refresh before showing a message.

The test should use a host whose pause records game.party[0].strength. It sets an in-use member with base_strength 12 and a positive message_delay, shows a message, and expects the recorded value to be 12.